A cue sheet with a line that opens a quote and never closes it makes the cue reader misbehave, possibly crashing, instead of loading. Such a sheet should still load: the broken line is dropped, and the rest of the sheet is read normally.

The cue line reader passes each non-empty line, with a trailing space, to splitTokens. It then reads tokens[0] at once to get the keyword. An unclosed quote probably makes splitTokens swallow the whole rest of the line and return no tokens. Reading tokens[0] from an empty vector is undefined behaviour, which fits the crash. The simplest fix is to return early when the token list is empty, so the line is ignored the same way an empty line already is. I don't want to guess at partial tokens, because a line with a dangling quote carries no reliable data.

The test should use a fixture sheet, crash_unclosed_quote.cue, that mixes broken lines with good ones. It should check that readcuesheet still succeeds, that artist stays empty, and that exactly one entry is created. That entry's title should stay empty, because a TITLE line whose argument was swallowed has fewer than two tokens and so sets nothing.